When a read fails on the stay screen's payment frame, the guest-list dialogs, the dashboard, the room board and similar places, the message box appends whatever raw database error text came back. That text is meant for a developer, not for front-desk staff, so the dialogs are hard to read. Failure dialogs should state plainly what could not be done and give a readable reason, and they should do this the same way across the application.

In the payment frame today, Payment_Hitung, T_Payment_DropDown, Cari_COA and T_Bank_DropDown each check the ok flag on what StayStore returns: CartSum, Choices, or Accounts. On failure each shows Dialogs::critical with a sentence such as "The accounts could not be read: " followed directly by the error string from the store. That string is the driver's error text, unchanged. The same pattern is repeated in many other files: the booking room list, stayDataProblem, the customer screen, the room board, the paged list, VL_Add, the invoice export, and the shared readOk helper.

Cleaning the text inside each store would be the wrong place to fix it. Callers may still want the raw error for logging, and the stores are spread across many classes. I would rather add one small helper, Failure::plain in data/failure.h, that turns a raw database error into something readable. Each dialog wraps its error in that helper and keeps its own leading sentence, except the invoice export, which also says that no workbook was made. The messages then read the same everywhere, and any later change to the wording happens in one place. Every file that gains a call also needs the include, unless it already gets it through another header such as the shared helpers of the stay screen. In this file that means the include at the top, next to dialogs.h.

The control flow does not change: every branch still shows the dialog and returns early. I still need to check that the helper handles an empty error string sensibly, and probably also a multi-line driver message. A test of Failure::plain should pin down typical driver text, empty input, and input that is already plain, so that normal wording passes through unchanged.